When the job list, the destination history or the add-folder settings can't be saved, the user gets at best a vague log line and never the reason, such as a full disk. Each failed save should report why it failed and say that the earlier saved file is still intact. Repeated failures should be reported once, not at every change.

Today the file system interface's writeFile returns only a bool. On Linux it goes through QSaveFile, so callers can't tell a full disk from a permission problem. The destination history and settings saves ignore the result. The job list save logs a fixed message. I'm giving writeFile an optional QString* problem, defaulting to nullptr, so existing callers keep compiling. The Linux side delegates to a ReplaceFileContent helper that hands back the reason. The job list reset of jobListWriteReported_ after a success makes the "told once" rule hold across recoveries, and it shows a dialog only when the window is not closing.

The fake file system has to follow the new signature, or the tests can't drive these paths. I'm adding writeProblems, a map from path to the reason to hand back, checked before the existing refusals. Those refusals now report "permission denied". I'm also recording every attempt in writeTries, in order, whether or not it succeeds, so a test can see that a retry happened even when it fails. Tests should check that the reason reaches the log, that a second failure stays silent, and that a save after a success reports again.